The validator's host re-entry check never drives the plug-in's editor the way a user would. Automation that an editor sends when its controls are dragged is therefore never exercised. On Windows the editor host should be able to deliver a real left-button drag to whichever editor window lies under a point. Plug-ins whose GUI automates, and re-enters on the answer, can then be checked.

The Win32 editor host class holds a parent HWND in window_ and hands out resources, but it has no way to send input. The base interface is getting a virtual Drag that returns false by default, for hosts like X11 that cannot send input. Here I override it. The editor usually creates its own child windows under the parent, so I walk down with ChildWindowFromPointEx, skipping invisible and disabled windows and mapping the point into each child as I go, until no deeper child is found. If the deepest window is the parent itself, no editor window lies there and I return false. That way the caller only counts drags that reached the plug-in.

I map both endpoints from window_ into the target's client coordinates. I use SendMessageW rather than PostMessage so each message is handled before the next one goes out and before the caller pumps. The sequence is an initial move, a button down, eight interpolated moves carrying MK_LBUTTON, and a button up. A test should pin down that every one of the 36 grid drags on the test editor reaches the plug-in and yields exactly one automation, each one answered.